YUV422 to HSI conversion is not supported today: it fails with a not-supported error on the grounds that the hue table is not built in. Users need this conversion to work, and HSI output for low-saturation pixels should produce the documented intensity values.

The dispatch test's routing table pins the pair IMK_YUV422 to IMK_HSI with no flags to IMK_ERR_NOT_SUPPORTED, blamed on IMK_YUV422_to_HSI, with a comment saying the hue table is not built in. Once the conversion actually works, that row asserts the wrong behaviour. The simplest move is to drop the row rather than invent a success expectation here, because the HSI test file is the natural home for checking output values. I probably need to confirm that the dispatcher no longer returns the error for this pair.

The HSI documented-values case with input {20, 200, 21, 50} also changes. Its expectation moves from zeros in two positions to 255 in those positions, while hue stays 180 and the 20 and 21 bytes stay the same. That is the edge case with nearly equal chroma, which the test should pin down. The first case, which already expects 255 in those positions, stays as it is.